Updates are not truly all-or-nothing. If a rename fails partway through installing, some files are already replaced and the others are not. The update check also reads lines differently from the decoder, so it can misjudge whether a block is complete. Two files that clean to the same name, differing only in case or folder, are not refused. An update should either land whole or leave the folder exactly as it was.

Today `InstallUpdate` writes every file to a temporary file and then renames each over its target. A failure in the third rename leaves the first two already replaced, so "all or nothing" holds only for the writes. I will first check that every target is replaceable. Each old file will be moved aside and kept until the last rename succeeds. On any failure the old files go back and the temporaries are removed. To test every failure point I need the rename step to be injectable, so it becomes a `FileRenamer` parameter that defaults to `platform::RenameFile`. A test can then fail the first rename, the fifth, or any one between. After each run it checks that the old contents are intact and that no `.update` file is left behind.

In `DecodeUpdate`, `CompleteBlocks` splits on LF with `getline`, trims each line and matches a literal "end". The decoder also accepts lone CR line ends, "END" in capitals, an indented begin line, and a zero-count line with no end. I will reuse `TLineStream` and the uucode line predicates so the two readings agree. I will also refuse the update when two cleaned names are the same once upper-cased, because Windows does not tell such names apart.